Saving a file on Windows is not atomic today. If the save fails partway, or another program holds the file open, the user can be left with a truncated or half-written file, or stray leftovers in the folder. Saving should either replace the file completely or leave the old one exactly as it was. A replaced file should keep its attributes, such as hidden. No temporary files should remain afterwards. Paths with non-ASCII letters must work. A missing target folder should be reported as an error right away, before any data is written.

I want one place on Windows where "replace this file with these bytes" is done as a single step. Writing straight into the target truncates it first, so any failure part way through destroys the user's document. The usual fix is to write the new contents beside the target and swap them in only when the writing is finished. I am putting that in a small RAII object under platform/win, FileReplacer, declared in ReplaceFile.h. It is built from the target path, accepts write calls, and does the swap only when commit is called.

I prefer this shape over a single function taking a buffer. A caller that streams text out in pieces can feed it in as it goes. And the cases where nothing gets committed fall out naturally: if the object dies without commit, because of an early return or an exception, the destructor deletes the temporary and the old file is untouched. Failures throw SaveError with a readable message. That covers the temporary failing to open in the constructor, so a missing folder is reported at once, and the swap being refused at commit.

The edge cases matter most. The temporary must sit in the same folder as the target, so the swap is a rename and not a copy across volumes. It must also not end up hidden itself, since a new file created by a replace should come out without FILE_ATTRIBUTE_HIDDEN. When the target already exists, its attributes should carry over to the new file; a hidden file should stay hidden. Creation time ought to carry over too, but Wine on Linux keeps no creation time that can be set, so I cannot test it there. Another process may hold the target open with only FILE_SHARE_READ. Then commit must fail, throw, and still delete its temporary so no second file is left. The path can contain letters like é and ж, so everything has to use the wide-character APIs.

The tests run under Wine in a private prefix, next to the existing platform tests. I am adding a scratch-folder helper that creates a folder with a non-ASCII name under the temp path and uses a non-ASCII target name. On setup and teardown it clears attributes and deletes every entry. It also lists the folder's entries, so each test that uses it can check that exactly one file remains and no temporary was left behind. It writes and reads the target with raw CreateFileW handles, so the check does not rely on the code under test.

The tests need to establish five things. A fresh replace produces the exact bytes, including CRLF, with one entry and no hidden bit. Replacing a hidden file keeps it hidden with the new contents. A replacer that is dropped without commit leaves the old text. While it is alive there are two entries, which shows the temporary exists and is cleaned up afterwards. A replace blocked by a share-read-only holder throws SaveError with a non-empty message, and leaves the old text and a single entry. And a target under a folder that does not exist throws from the constructor.

Beyond the test file, the header and its implementation need writing and adding to the Windows build and test target. The existing save path probably needs to move over to the replacer, and that call site still needs a look. I should also check how the message inside SaveError reaches the user.